The player's memory views have three gaps. First, a system error reports only the errno text and never says which file or folder it is about. Second, when the player sends fewer file entries than its listing header announces, the view shows the partial list with nothing to tell the user that it is incomplete. Third, when the player is unplugged, or comes back without a memory such as the card, the view keeps the old rows and counts, and those rows can still take drops or start transfers.

The wanted outcome: errors name the path; the title strip says when a listing is incomplete and gives how many files arrived against how many were announced; a view whose memory is gone empties itself and shows "Not Connected" until its memory is named again. When the player refuses a new name, the user should be able to correct what they typed rather than retype it.

Today the prompter's showSystemError takes only the owner and an errno, so the message can never say which file it concerns. I am widening the virtual to take a path as well. The HMemPrompter implementation passes it through to errorsys_Show, and the test prompters, which override it, need the new signature too. One of them will record the paths, so tests can check that the right file is named. Every caller in the view also has to pass a path; I still need to go through those call sites.

For the incomplete listing, refresh already reads zvs450_GetFileCount and the directory count. I will additionally ask zvs450_GetListedFileCounts for the files delivered and the files announced, and zero both when that call fails. A static incompleteListingText(found, announced) returns empty when found >= announced and otherwise returns ",  incomplete listing (16 of 100 files)". titleText appends it only in the Usable or ReadOnly state, so an empty or errored view never shows stale counts. Keeping the helper static makes it easy to test on its own: equal counts and a surplus give empty, a shortfall gives the exact text.

For a vanished memory, refresh alone is not enough, because refresh(force, -1) keeps the current memory index, and that index may no longer exist on the player. A new showNotConnected saves the column widths if there was a memory, then clears m_memory to -1, the status, the byte counts and the path. It also drops any edit row, calls clearView(State::Empty) and emits refreshed. After that only the container, which knows what the player now has, can hand the index back through refresh. A test should unplug the player and check that no rows remain to accept a drop. It should also bring the player back with fewer memories and check that the card view stays empty.

For refused names, startLabelEdit gains an optional seed. I store it in m_editSeed only for the duration of m_list->edit(index) and clear it straight after. The delegate's setEditorData, which today calls the base setEditorData and then selects all the text, sets the seed text before selecting when it is non-empty, so the default path stays unchanged. This keeps the seed out of the model, so the row's real name is never overwritten while the editor is open.